Requests to the club's server have no ceiling today. A reply can be of any size, and a server that keeps sending bytes slowly can hold a request open indefinitely, because the idle time-out only ends a request that goes quiet. A list reply can also carry more rows than the request asked for. Oversized, endless or over-long replies should be given up and reported on the usual failure path, with a distinct "too large" error, so that a bad or hostile server cannot freeze the app or exhaust its memory.

At present, jsonListApi hands each row of "data.docs" to readRow as it arrives, and `send` takes only the request, reloadOnFail and an optional row reader. Nothing caps the reply's size, the total time it takes, or its row count. The list reader also calls setReadBufferSize(0) on a non-success reply, which lets an error body grow without limit. ClientErrorKind has no kind for "too big", so such a failure could only be reported as Unknown or a decode error.

I am adding a TooLarge kind alongside ReceiveTimeout. Any reply is aborted when its Content-Length, or its bytes counted as they arrive, exceed bounds::kMaxApiReplyBytes. A total deadline ends a reply that trickles. For row count I am giving `send` a maxRows parameter derived from the body's "useLimit". A positive integer sets the cap; anything else, including 0 meaning "everything", means no cap. I considered checking the count only once the reply has been parsed. That would still wait for and buffer a huge reply, so the streamed reader refuses at the first row past the cap and queues an abort. The abort must be queued because it ends the awaiting coroutine, which owns the reader. Plain jsonApi replies get the same count check after parsing. A failure body is buffered only up to the byte limit plus one, so the failure road can still read it.

The header comments should state these limits for callers. Tests should cover three cases: an announced oversized reply, one that only grows too large, and the opt-out case that stays on the page. Each should report TooLarge with its banner. A trickling reply should end at the deadline as a network issue, a receive timeout, even though the idle time-out never fires.